Maker notes come out poorly for several cameras. Olympus-style sub-directories (equipment, camera settings and the like) appear as one opaque entry instead of their own tags. Every unnamed tag reads just "Unknown", so nobody can tell which tag it was or look it up. Binary UNDEFINED values print as garbled quoted text. A note rewritten by software using the other byte order is misread. A single bogus value offset (0, or one far outside) can stop a moved note's values from being found at all. All of these should read correctly.

Today `NoteShift` finds a moved note's base from only two anchors. It takes the smallest value start, which it tries right after the table's link or right after the table. It takes the largest value end, which it tries at the note's end. It then picks whichever of these shifts places the most values, and gives up if fewer than half fit. One stray offset, such as a 0 or a pointer far outside the note, becomes that extreme, so every candidate shift taken from it is wrong. I plan to sort partially and try the first `kBaseCandidates` starts and the last as many ends as anchors. A single bad value then no longer decides the base. The comparison stays strictly greater, and I try the after-link shifts first, then after-table, then at-end. That way ties still go to the usual layout. The whole-note-moved check, when everything already fits, uses the true extremes as before. `firstCount` is capped at the number of spans, so the partial sorts stay in range. The code assumes spans are not empty. I need to confirm that the early return for that case still comes before this point.

Sub-directories are the bigger addition. When a tag's record names a sub-table through `SubDirectory`, I read that directory with the same machinery instead of printing its value. If the value is inline, its four bytes hold the offset. Otherwise the entry's value offset is where the directory starts. The sub-directory's offsets count as in its parent, so its `ValueShift` is the parent's shift plus the shift just found. I mark it `ShiftKnown` so that `NoteShift` accepts a zero shift outright when at least half the values fit as written, rather than guessing again. I clear `Iso` so ISO is not taken twice. Recursion is capped by a depth counter in `Reading`, since these sub-directories hold no further ones. Any exception inside one is caught, so a broken sub-directory keeps what it already produced and the rest of the note continues. `NoteLayout` probably needs `ShiftKnown` and `OrderDeclared` fields, and the tag record a `SubDirectory` member. I have to add or check these in the headers and tables.

On byte order, a note rewritten by other software keeps numbers in an order that differs from the one its layout assumes. Unless the layout says the order was declared, I score both orders. A count of zero, or one whose table cannot fit the remaining bytes, scores 0. Otherwise the score is 1 plus the number of the first `kOrderProbeEntries` entries whose field type lies between BYTE and IFD. I flip only when the other order scores strictly higher, so a note that reads equally well either way keeps its order.

For display, an unnamed tag gets "Unknown 0x" plus four hex digits, which makes it searchable. It still passes through the SKIP check unchanged. UNDEFINED values, and values whose conversion fails, go through a helper (probably `UndefinedText`) that shows text when the bytes are text and binary otherwise. ASCII stays quoted.

There are alternatives. I could have anchored on the median offset, but the candidate list keeps the existing "first after the table, last at the end" model and its tie order. I could also have read sub-directories as separate notes, but that would lose the parent's shift.

Tests should pin down several cases:
- A moved note with one zero offset among its values still places the rest.
- An unknown tag prints its hex number.
- Binary UNDEFINED data is no longer shown as quoted junk.
- A byte-swapped note without a declared order reads correctly.
- An Olympus equipment sub-directory expands into its own tags while a nested pointer inside it is not followed.
- A truncated sub-directory leaves the parent's later entries intact.